Affinity decisions only look at the low 32 bits of the process and system masks. On a machine with more than 32 processors, a process that runs only on processors 32 and above reads as having no processors and is never touched. A process spread across both halves can look as if it already has its allowed count, or already has its explicit mask. A random choice can never pick a processor above 31. The masks should be judged whole, and random choices should be able to land on any processor the system offers, including ones far beyond 64.

Right now the test file treats everything as 32 bits. `ChooseCores` hands back a `std::uint32_t`, and the checks compare it with plain integer operators, as in `chosen & ~system`. The "every choice reachable" test puts results straight into a `std::set<std::uint32_t>`. Nothing here exercises a processor above bit 31. So the truncation in the engine, where masks are read and judged as 32-bit values, goes unnoticed by these tests.

The engine is moving to a processor set type that holds the whole mask. That set needs to reach well past 64, because a second processor word or a mask with high bits set must keep its meaning. The other files show this clearly: `ReadMasks` now fills a `ProcessMasks` struct, and the CLI's lowest and highest helpers walk the set with `Next`, `Highest` and `Has`. I could widen everything to `std::uint64_t`, and the literals in the cases invite that. But a system whose processors sit at 64–127 or 960–1023 would still be cut off. The tests should therefore use the set type directly: `Add` for building, `Contains` for subset checks, and `Low32()` only where a test really wants a small mask. This file also needs the shared print header, so gtest can show the set when an expectation fails.

The existing tests only need small type changes. `chosen` becomes a set. The subset check builds a set from `system` before complementing it, since `~` of a set is not `~` of a `uint32_t`. The reachability test records `chosen.Low32()`, because all its choices lie inside 0xF. The expected six pairs stay the same.

For choosing, I want a test where the choosable processors are 0–31 plus 960–1023, 96 in all. Every call must draw exactly 96 times, which keeps the rule that there is one draw per system processor whatever the count. Each call must pick exactly 3 processors, all inside the choosable set. Across 400 calls, the union of the choices must equal the whole set. That last check is what proves a draw can land anywhere, not only in the first word.

For deciding, I build a table of cases, three of which would be misjudged if cut to 32 bits, all on a 64-processor system:
- `OnlyAbove31`: the process would read as empty and be left alone forever; it must get a random choice.
- `EightAcrossBothHalves`: the process would look like it already has its 4 processors; with 8 it must be redrawn.
- `ExplicitMaskPlusHigh`: with explicit mask 0xF, the process would look like it already sits on 0xF; it must get the mask set.
- `FourHighProcessors`: four processors above 31 is already the right count, so it must be left alone.

Two more cases put the system in the second word, processors 64–127. Asking for 4 of 64 must choose. An explicit mask of 0xF lies outside that system, so it must fall back to a random choice rather than set a mask the system cannot honour.

For each case I check `ClassifyAffinity` directly. Then I run `DecideAffinity` with a seeded `CMersenneTwister`. It must return nothing for a leave. For any other action it must return a set with exactly `count` processors, inside the system. The parameterised decision cases in the enforce-pass tests get similar 64-processor rows, plus a 33-processor system that asks for 32.